The log-file tests leave the process in a bad state when something goes wrong. The umask test sets the umask to zero and resets it only at its end, so a failed fatal assertion skips the reset and later tests run with umask 0. Also, a failing or listed parameterised row prints as raw bytes, not as something readable. Both should be fixed so failures are isolated and easy to read.

FilesAre0644WhateverTheUmask now saves umask(0) into old and calls umask(old) as its last statement. Any ASSERT_ that fires in between returns early from the test body, so the reset never runs and later tests in the binary inherit a zero umask. I want the reset tied to scope, so I'll use the shared on_leave guard from ../support/on_leave.h. I'll capture umask(0)'s result directly in the guard's lambda and drop the trailing call. That is the same pattern the other test files are moving to for the level and the clock hook, and it beats hand-writing try/finally-style code or a fixture TearDown that only this one test needs.

Separately, form_row is a plain struct, so gtest prints it as a byte dump in test listings and failure messages. A PrintTo overload next to the struct, in the same namespace so ADL finds it, makes it print as its name, file and cap. That needs <ostream>. The existing assertions stay as they are. The thing to check is that a row prints readably and that the umask is back to its old value after the test, even when the test fails.